There is no way to start the program straight into the gallery of saved drawings from the command line. Users need a `--gallery` option that opens the gallery once the program runs, instead of drawing. This matters for shortcuts and scripts. Near misses such as `--gallerys` must not count as the option.

Today applyCommandLine walks the text token by token. It skips blanks, treats a dash followed by a letter as an option letter with an optional number, and treats anything else as a picture path. A word like "--gallery" would reach the dash branch with '-' as the letter, which means an unknown letter. So a long option has to be recognised before that branch runs. I'll add a small matcher that accepts the token only when the whole word matches and is followed by end-of-text or a blank. That way "--gallerys" and "--galler" still fall through to the old handling. When it matches, I set galleryRequested and step past the word with sizeof minus one, so the terminator is not counted.

The result struct needs the new flag. The header comment needs the new option. Both front ends need to act on the flag. In the window version, the gallery should win over -r. Tests should pin down that "-r --gallery -w5" still sets the width, requests drawing and requests the gallery. They should also pin down that partial or extended words change nothing.